The modes test fixture works out which thread belongs to each mode with a chained conditional inside `Running`. Any mode that is not "looped2" or "oneshot" quietly falls through to "Class31", so a mistyped or new mode checks the wrong thread without any error. The mode-to-thread pairing should be declared next to the list of modes, and an unknown mode should fail loudly. `DonationMessages` also has a temporary alias that adds nothing and should be tidied.

Right now `Running` picks the thread name with a nested ternary: "looped2" gives "Class11", "oneshot" gives "Class21", and every other string gives "Class31". That catch-all is the weak point. If a test passes a misspelled mode, it is told about Class31's thread and fails, or worse, passes, for the wrong reason. The pairing also lives far from `kModes`, so the two can drift apart. I'll put a constant map at file scope, right beside `kModes`, holding the same three pairs. `Running` will then look the name up with `.at`, which throws for an unknown mode rather than guessing. A switch or a helper function could do the same job, but a table sitting next to the mode list reads as data and is easy to check against it.

While I'm in this fixture, `DonationMessages` binds `boxes.texts` to a local reference only to call `std::count`. I'll inline it; the behaviour stays the same. Nothing else needs to change. The existing tests that go through `Running` for all three modes should still pass, and they are what confirm the map's entries are correct.